Screenshots taken by the end-to-end desktop tests sometimes capture a window before its first paint has reached the screen, so the picture is one flat colour. On a loaded machine the client can be slow to paint, and the tests then check or save a blank image. Taking a shot should wait until the window shows real content, and report clearly when it never does.

Today BedDesktop::shot finds the window, makes the screenshot directory and runs ImageMagick's import once, returning whatever it read back. Nothing checks whether the window has painted yet. A fresh window is a single colour until its first paint is on screen, so a slow client gives us an empty picture that later checks misread. WindowShot already has a private manyColours that compares each pixel in an area with the first one. I'd rather reuse it than write a second copy, so I'll make it a static taking the picture and the area, and update its two callers in WindowShot.

In shot I'll move the import call into a static grab helper and poll with Poll::until for up to 20 seconds. Each attempt re-grabs and re-saves the file, so the PNG on disk matches what is returned. A null grab ends the wait at once, which keeps the current behaviour when there is no picture. If the window stays one colour after the timeout, I log a warning naming the PNG and return a null image, and the header comment should say so. A test should show that a flat window makes shot return null and that a painted window gives back its picture.